Table definitions are read without their variable-length column count, so later code that needs it has nothing to go on. It should come from the definition page alongside the maximum column count. Separately, the compiler trips over the reader's two- and four-byte reads, even though every read is bounds-checked first. The build should stay quiet with that checking unchanged.

Right now Reader::word() and Reader::dword() call need(), advance `at`, and then call u16/u32 on the buffer at `at - 2` or `at - 4`. The check is correct, but the compiler cannot see that need() guards a wider read, so it probably flags these calls as possible overreads. I don't want to suppress the diagnostic or restructure need(). Instead I'll build word() from two u8 reads, low byte first, after a single need(2). Then dword() can be two word() calls, low half first. That keeps the little-endian order and the same damaged-page error when bytes run out. A dword cut short after two bytes now fails on the second word's check, and `at` has already moved, which is harmless since the error ends reading.

In readTableDefAt I'll also fill def.maxVarColumns from u16 at tdef::VarColumns, next to maxColumns. The TableDef field and that offset constant need a look to confirm they exist. A test should check that word/dword decode known little-endian values, that a short buffer still reports damage, and that maxVarColumns is read correctly.